The command-line --size option accepts any width and height from 1 to 65535, but other parts of the program, such as the export canvas check, enforce their own maximum picture side. A size the command line accepts can then fail later. Make the command line use the same limit, and make its error message state that limit.

Right now ParseSize splits the text at the first 'x' or 'X' and passes each side to ParseNumber with a hard-coded range of 1 to 65535. The --size error message repeats 65535 as literal text. The export code is being moved onto a shared kMaxPictureSide from the image header, in place of a GIF-specific constant. That leaves the CLI as the one place with its own number. I include image_header.h and pass kMaxPictureSide as the upper bound to both ParseNumber calls. I build the message with std::to_string(kMaxPictureSide) so the text can never disagree with the real bound. I could keep 65535 and add a comment, but that is the same drift in a new form. I still need to check what kMaxPictureSide actually is. If it is smaller than 65535, some sizes that were accepted before will now be rejected, and that is the point.

Nothing else about parsing changes: a missing separator still fails, and both sides must still be at least 1. Tests should cover a size exactly at kMaxPictureSide, which must pass, and one more than that on either side, which must fail. They should also check that the error message contains the numeric limit. Other code that clamps or checks sizes may still use its own constant and needs a look.